Our image tests can only make PNG files the way Qt's own writer chooses to lay them out, and they cannot make GIF files at all, because Qt reads GIF but does not write it. Real scanners, scan programs, cameras and drawing programs write other layouts: two-colour 1-bit palette pages, low-depth grey, 16-bit samples, and grey or colour with alpha. We need tests to produce exactly those files, and a GIF too. We also need a way to find where a given colour lands in a rendered picture, so a test can check that a two-colour scan is drawn in its own colours.

Today the helper file writes images through Qt, plus a few hand-made damaged files. It already has what those hand-made files need: a PNG chunk builder, big-endian packing and a raw byte writer. Saving a QImage through Qt gives whatever colour type and depth Qt picks, usually 8-bit RGB or RGBA. So a test cannot reproduce a 1-bit palette scan, and that is exactly the file a scan program saves for a two-colour page. The editor test I have in mind needs that file: a white page with blue in alternate pixels, which must blend to light blue when drawn small rather than break into speckles.

I will build the PNG by hand, reusing the existing chunk and byte helpers. A small table maps each kind of layout to a colour type and a bit depth. Each sample is scaled from 8 bits with (value * most + 127) / 255, where most is the largest value at that depth. At 16 bits this comes out exactly as value times 257, which matches what the header comment promises. Grey comes from qGray. The palette lists the image's colours, alpha ignored, in the order they first appear, and indices are looked up with alpha forced opaque so the lookup matches. If there are more colours than the depth can index, the writer returns false and writes nothing.

Samples below 8 bits are packed high bits first. A small row packer takes care of this and resets at the end of each row, so every row is padded to a whole byte as PNG requires. Each row gets a zero filter byte. For compression, qCompress already gives a zlib stream, but with a four-byte length in front, which I strip off. That is simpler than pulling in zlib directly, and the filter method stays 0.

The GIF writer follows the same idea. The palette is padded to a power of two with black, with a code size of at least 2, as GIF requires. Instead of writing a real LZW encoder, I emit every pixel as its own literal code at a fixed width of rootBits + 1. I put a clear code in before the decoder's table could grow its codes wider. The decoder adds one entry for each code after the first one following a clear, so clearing after clear − 2 pixels stays below the point where the width would grow. The codes are packed least significant bit first, split into sub-blocks of at most 255 bytes, and closed with the end code, a block terminator and the trailer. Anything over 256 colours is refused.

For the check itself, the new colour-bounds helper joins one-pixel rectangles for every pixel near the colour, using the existing tolerance rule. It returns an empty rectangle when no pixel matches. The header needs the declarations, the kind enum and an extra include for QRect. The implementation file needs std::find, std::map, std::exchange and initializer_list.

The tests should pin down these points. A Palette1 scan drawn in the main photo, the strip cell, the viewer's thumbnail list and its preview must be within tolerance of the half-way blend across the middle of the inked area. They must not be thresholded into blue, white or black. The other kinds and the GIF probably deserve their own tests later, reading each file back and comparing pixels, but that still needs a look.